The handout and tip choosers have their own test of the ways out (close box, Escape, Enter). It duplicates the shared ways-out test used by the report and study choosers. Cover all four choosers in one test so the checks stay consistent and are kept in one place.

This file has a data-driven `waysOut` test for frmHandoutChooser and frmTipChooser. It ticks a named box (Check24 or Check2), then leaves by Escape, close or Enter. It checks that the form stays loaded only for Enter, that `Global::request.gBatchKind` stays 0, and that frmHowManyPrint never opens. The shared `ways_out` test elsewhere does the same for the report and study choosers, but it always ticks the last box in the table and checks against frmWhoPrint. The only differences are which box to tick and which window OK would open next.

So I am adding `control` and `next` columns to the shared test. An empty control means "tick the last box", so the existing rows keep their behaviour. The handout and tip rows then move over with Check24/Check2 and frmHowManyPrint. For the negative check on frmHowManyPrint to mean anything, that window must be registered there as a next-window stub alongside frmWhoPrint. Once that is done, this copy can go.